A large album can build a movie needing more than the 16-bit character ids a movie allows, and nothing catches that beforehand. The build should refuse such an album up front with a message saying how many ids it needs and how many of its slides fit.

To check the limit before drawing anything, I have to know how many character ids each slide's entry transition takes. That comes from the transition code, speed and frame rate. The documented rule is two ids per frame, one for the mask and one for the masking sprite. "Fade1" is the exception: it uses one mask for all frames plus a sprite per frame. A code with no generator takes none. Run already bails out when HasTransitionGenerator is false, and TransitionFrameCount gives the frame count, so I build a counter on top of those two instead of repeating their arithmetic. I also return 0 when TransitionSteps is 0, which presumably means no transition runs at all.

The edge case is "Fade1" with a negative speed. There TransitionFrameCount can come out at zero frames, yet the one mask is still drawn. So I count 1 + frames for it rather than 2 * frames. The result feeds SlideCharacterCount and CheckCharacterIdLimit, which are meant never to report fewer ids than the build actually takes. Tests should pin down these cases: a code without a generator gives 0, zero steps gives 0, "Fade1" gives 1 + frames (including the zero-frame case), and "Wedge1" gives twice its E frames.